The sandbox activity panel's entry counter and the prompt viewer's character counter always use the plural, so users see text like "1 characters". Both counters should pick the singular or plural form to match the number, as other counted labels in the app already do.

Today SandboxActivityPanel::refreshHeader builds its label by calling localized with the "streamRuleSandbox.entriesCount" key and the count as an argument. That only fills a number into one fixed template, so a single entry reads as plural. The prompt viewer sheet does the same with "developerAPIs.charactersCount" and Graphemes::count(prompt). Other counted labels, such as the timeline events count and the filter match count, probably already go through a plural-aware helper, localizedCount from l10n/CountedText.h. Reusing that helper here is better than branching on count == 1 inside each widget, because translations may need more than two forms. The translation entries for these two keys probably need singular and plural forms as well, and that still needs a look.

Zero should keep the plural form ("0 characters"). Graphemes::count still decides what counts as one character, so a combining mark, a skin-tone emoji or a ZWJ family each count as one. For tests, I'll add the two keys to the counted-text table ("1 entry"/"2 entries", "1 character"/"2 characters"). The prompt viewer's expectations for single-grapheme inputs also change to "1 character".